Walking the topics of a help file builds a brand-new paragraph for every paragraph record. The previous paragraph's tab, text and command lists are thrown away each time. Large files therefore allocate and free memory constantly during a walk. Each record's paragraph should reuse the storage of the last one, and the decoded result must stay the same.

Today `DecodeParagraph` builds a local `Paragraph` and returns it by value. `DecodeParagraphRecord` skips the leading compressed numbers and returns that result. `TopicWalk::Next` assigns it to `r.paragraph`, so the vectors in the record are replaced and freed on every record. I will add variants that decode into a caller's `Paragraph`, declared next to the existing ones in this header. The by-value functions stay as thin wrappers, so other callers keep working. `TopicWalk` then decodes straight into `record_.paragraph`. Swapping the returned object in would not help, because the fresh one still allocates.

The reset at the start of the in-place decode matters most. `properties` is reset with `{}`, but `tabs` is moved out and cleared first, then moved back, so its capacity survives. `texts` and `commands` are cleared, and `missing_end` and `truncated` are reset. The reset runs before any early return, so the truncated paths cannot leave stale data behind.

A test should decode a full paragraph and then a truncated one into the same object. The result should match the by-value decode, with no leftover tabs, commands or flags. The text entries probably point into the walk's expanded-text buffer, so they are only valid until the next record.